The bridge host registers the mirrel, kvkey and screader modules but offers no way to reach hardware tokens. Clients need Tollan and NEPO tokens to be enumerated and usable through the same bridge, and Tollan pairing should work as well.

Today main turns off fault dialogs, registers the mirrel, kvkey and screader API modules with the bridge, and calls run, so nothing exposes the hardware tokens. The token module probably already exists and takes its dependencies as inputs: a list of enumerator callables and a pairing object. I would rather wire those in here than have the module build them itself, because then the entry point decides which token families ship and tests can hand in fakes. For Tollan the list gets SCTokenTollan::enumerate. For NEPO I would build a factory from the USB vendor ID and the NEPO usage page in UsbIds.h, so those values stay in one place.

The TollanPairing is passed as a shared_ptr. That probably means the module holds on to it past this call, which needs a look. The module must be registered before run, next to the others. A test should check that enumeration returns devices of both kinds, and that it copes with no devices attached.